Adding an index to a large table gets slow and uneven. When the index keys outgrow the in-memory sort budget, the build abandons the sorted load and inserts one row at a time. Index builds should stay fast on tables of any size and keep memory bounded, with keys spilling to disk when memory runs out.

Today SchemaWriter::buildIndex encodes every row's key into one arena with a side list of entries, then sorts them and fills the pages at once. Once the arena plus entries pass indexBuildBudget_ (96 MB by default), it drops everything and calls buildIndexByInserts. That re-reads the table and adds rows one at a time through TableIndexSet, flushing cached pages along the way. So a large table pays for a partial pass it throws away and then a much slower per-row path. I'll replace both with a shared IndexBuilder that takes the key bytes and an anyNull flag per row. When the budget fills, it writes sorted runs to a scratch file beside the database and merges them later.

Since the builder now checks the rules, rows the encoder skips must still report a NULL key through noteNullKey. Otherwise a required index would miss a missing value. With spilling available, the budget can drop to 32 MB. The header comment on setIndexBuildBudget changes to match, and buildIndexByInserts goes away. The table copy probably moves to the same builder with the same budget. Tests should force a tiny budget and check that duplicate and NULL errors and the built index contents come out the same whether the keys spill or not.